When an issuer works under the small-business rule (§ 19 UStG), the DATEV export has no proper revenue account for receipts without VAT. Those receipts should go to the chart's small-business account, 8195 in SKR03 or 4185 in SKR04, unless an account is set for 0 %. The user should be told which account was used.

Today the export builds its revenue accounts only from settings.revenue, keyed by VAT rate. For a small business every receipt carries 0 %. If no account is configured for 0 %, those receipts lack the revenue account DATEV expects for § 19 UStG. I need the issuer's Kleinunternehmer flag from the book. I'll read it through the issuer table, treating null as false. Only when accounts has no entry for 0 % do I fill in the chart's account, extended to the Sachkontenlänge like the others. An explicit user setting always wins. I would rather do this than change defaults(), because defaults() knows the chart but not the book.

The header declares a function that returns the account for each chart. Result gets a smallBusiness field, left empty when the rule does not apply or 0 % has its own account. The report reads that field to tell the user. A test should set the flag and run SKR03, SKR04 and a set 0 % account. It should check that the field is filled only when no account is set, and that the credit lands on the expected account.